During a game, a phone player whose browser page closes or drops has no way back. Nothing on the main screen tells them where to go. The main window should show that player's name, rejoin link and a QR code beside the answers while the page is disconnected, and stop showing them once the player is back. It must not cover the answers, the volume slider or the players' names.

Today the game panel in MainWindow holds the question panel, the players' strip and the small logo. There is free space beside the answers, where the design once had its media player, but nothing uses it. The phone server already knows which seats are taken and which are connected. Quiz reacts to its connectionChanged signal and to the game starting, ending or being abandoned, and builds the list of players who need to rejoin. So MainWindow only has to host a widget in that space and pass the list through. I'm placing a RejoinPanel at twipsRect(7440, 1320, 2775, 2775), the same twips geometry the other panel children use, so it scales with the window.

The window itself keeps no copy of the list. It forwards showRejoinLinks to the panel and returns the panel's own links from rejoinLinks, so there is one source of truth. An empty list means the panel is hidden. The test should check several things. The panel stays hidden while the phone is connected. After the socket drops, it shows the right name, the link text and a non-null QR pixmap. Its geometry must not intersect any answer box, the volume slider or either name box. Opening the shown link hides the panel again, and that player's answers count again.